Several benchmark programs each carry their own identical copy of a host class. That class counts message boxes, prints them to stderr and answers with the default. The copies can drift apart, and every new benchmark has to paste the class again. I want one shared implementation that every benchmark uses.

Today this benchmark defines its own BenchHost derived from host::Host. It installs itself with set_host in the constructor and restores the previous host in the destructor. MsgBox increments boxes, writes "message box: …" to stderr via text::to_utf8, and returns host::default_answer(style). DoEvents, DebugLog, SetPointer and SetPanel do nothing. At least two other benchmarks hold the same class, differing in SetPanel, DoEvents and one further override. I am moving this behaviour into a CountingHost in the shared bench header, which now has to include cstdio, the host header and the cp1252 text header. This file needs no overrides, so a plain alias to bench::CountingHost is enough, and the existing uses of BenchHost and boxes stay unchanged.

The other benchmarks subclass CountingHost and keep only their specific overrides and fields. Since set_host is called in the base constructor with this, the base pointer is installed. Virtual dispatch still reaches derived overrides once construction finishes, which is fine because nothing calls the host during construction. A check should confirm boxes still counts and that the previous host is restored on destruction.